The contractor register needs the same `dzisiaj` date text that the invoice register already makes: the year without leading zeros, then the month and day in two digits each. Today only the invoice register can produce it. Both registers should give identical text from one shared definition, so they cannot drift apart.

Right now `tekstDzisiaj` lives in the invoices namespace. It formats a `platform::DateTime` with snprintf as "%d-%02d-%02d", and it is the only way to get the date text. The contractor program (vorneta) now needs the same string at start-up. Writing a second copy would let the two formats diverge. So I'm moving the function into the shared `rejestr` argument header, which both programs already use. That header must include "platform/clock.h" for `DateTime`, and the implementation file needs <cstdio>.

The invoices header keeps its name with `using rejestr::tekstDzisiaj`, so existing callers in invoices probably don't change. I'll still check that they compile. The <cstdio> include in the invoices source can go, but only if nothing else there uses it. A test should fix the clock with setFixedNow, for example 2026-03-05, and expect "2026-03-05", with the month and day zero-padded and the year not padded.